In the name-entry dialog, Enter is supposed to confirm the typed name and Esc to close the dialog. Today this works only while the keyboard is in the name field or on the dialog itself; it is not guaranteed once focus moves elsewhere, such as onto the Ok or Cancel button. Enter and Esc should act the same wherever the keyboard is inside the dialog. The search-results dialog has the same hand-written key handling and the same need, so both should behave consistently without each dialog keeping its own copy of this logic.

Right now JmenoDialog overrides keyPressEvent. Return and Enter emit nameConfirmed with m_k and the edit's text, Escape calls close(), and any other key goes to QWidget. Because the QLineEdit would otherwise keep those keys, the dialog also installs itself as an event filter on m_edit. The filter forwards those three keys to keyPressEvent and swallows them. That covers exactly two places: the line edit and the dialog widget. Any other focus target, such as the OfficeButtons, relies on the key event propagating up unaccepted, and I would have to check each widget type to trust that. VysledekDialog does the same dance with m_view and showSelectedHit(), so the code is duplicated.

Instead of adding more filters for each child, I want a small shared helper in widgets, bindDialogKeys. It takes the dialog, a list of keys and a callback, and binds them for the whole window, probably as shortcuts with a window-wide context. Then focus position stops mattering. Each dialog makes two calls: {Return, Enter} to its confirm action and {Escape} to close(). The keyPressEvent and eventFilter overrides and their declarations in both headers go away. The installEventFilter calls and the QKeyEvent includes are dropped, and the DialogKeys header is included instead. For VysledekDialog, the note that Enter does nothing on a group node or an empty selection becomes a comment beside the binding, since showSelectedHit() still decides that.

I need to check that QLineEdit or QTreeView do not claim Return or Escape through ShortcutOverride, which would starve the binding. I also need to check that Enter is not delivered twice, once by a key press and once by the shortcut, since that would emit nameConfirmed twice. A test should put focus on the edit, then on Ok, then on Cancel. In each case, Enter should emit nameConfirmed exactly once with the prepared k and the current text, and Esc should close the dialog so closeEvent re-enables the main window and hides SBO4.